In the backup settings, the cloud panel's "Backup now" and "Restore from Zembira cloud" buttons do nothing useful. Every click only says that cloud backup is not available in this build, even though the backup service can now upload to and restore from the Zembira account server and upload to Google Drive. Users should be able to back up and restore from that panel. When Zembira cloud is selected, they should also see when the last cloud backup was made, how large it is and which device made it, so they can trust the copy before relying on it.

Today the constructor connects both panel buttons to one lambda that shows a failure message saying cloud backup is not available in this build. The panel has a status line and two buttons but nothing that describes the existing cloud copy. `runScheduledNow` calls `runNow` on the scheduler with `m_ui` and `m_destination`. It catches `std::exception`, shows "Backup failed: …" itself, and otherwise reloads the scheduler state. The service side now has `backupToAccountCloud`, `restoreFromAccountCloud`, `getAccountCloudBackupInfo` and `backupToDrive`, and the scheduler is being given a cloud-backup callback that routes to those. So the widget is the piece still pretending nothing exists.

Messages are the first thing to get right. `backupToAccountCloud` shows its own "Cloud backup failed: …" and then rethrows, and the header says the Drive backup raises after its message too. If `runScheduledNow` keeps its own catch-and-show, the user sees the failure twice. I'll catch everything there, show nothing, and just skip the reloads. The new panel backup handler follows the same pattern. Restore is documented as reporting and never raising, so its handler needs no catch.

These are coroutines on a widget that can be destroyed or reconfigured while they are suspended. I'll take a `QPointer` to self and read the service and scheduler providers into locals before the first `co_await`. I'll also copy `m_destination` into a local, so the branch and the follow-up reloads use the destination the user actually clicked. After a successful backup I refresh the account cloud info when the destination is `php`, and then fetch the scheduler's last auto time. I only store that time into `m_lastScheduled` if the widget is still alive and `m_destination` still equals the captured destination. Otherwise a slow backup could paint Drive's timestamp onto the Zembira panel. `runScheduledNow` gets the same treatment: reload scheduler state, then the cloud info for `php`, with a `self` check between each await.

For the info line I'll add a label under the status line, plus an optional `CloudBackupInfo` and a loading flag. The loading flag exists so `render()` stays the single place that decides what is displayed. `loadAccountCloudInfo` sets the flag, renders, awaits the service, checks `self`, stores the result and renders again. It runs once at construction and again after each successful Zembira backup. In `render()` the line only applies when Drive isn't selected. While loading it reads "Checking Zembira cloud…". With data it joins "Last: " plus the time, the size, and the device when non-empty, using a middle-dot separator. The label hides when the text is empty, so Drive mode, signed-out users and accounts with no backup leave no blank gap. I deliberately don't gate the fetch on the current destination. The data is cheap, and `render()` already ignores it for Drive, so switching back shows it at once.

An alternative would be to route the panel backup through the scheduler's `runNow`, like the "run now" path does. But the panel action is a plain manual backup to the chosen destination. Calling the service directly keeps it independent of the schedule bookkeeping, and the last-auto-time read afterwards still keeps the schedule text current.

Tests should check several things. A Zembira panel backup calls the account-cloud upload and then re-queries the cloud info. A failing backup produces exactly one failure message, and neither reload runs after it. Switching destination mid-backup leaves `m_lastScheduled` untouched. Destroying the widget during any await doesn't crash. The info label is hidden in Drive mode and when info is absent, shows the loading text while the fetch is pending, and leaves out the device part when the device string is empty.